Screens have no shared way to open a group or hot-chat room from its conversation id. Every screen should open it the same way. A logged-in user who is not yet a member joins first. A guest only views the room. A failed lookup shows a toast, and the loading indicator stays consistent.

Today the session manager can query and update conversations, but nothing takes a conversation id and a navigation stack and opens the room. The MessagingManager interface apparently declares addGroupChat, since the web view test's fake overrides it. So I am implementing that override in ImSessionManager, plus a joinGroupTalk helper for the logged-in path. For a guest I look the room up through queryConversationWithId on the observe client and push it without joining. For a logged-in user I fetch through fetchConvWithId and check whether the self id is among the members before joining.

I hold the navigation controller only weakly across the async lookup, so a stack that is dismissed meanwhile is not kept alive and simply gets nothing pushed. Each path starts the app-wide HUD and stops it in the callback. An error toasts the network message, a null room toasts the server message, and a failed join opens nothing. Tests should cover the guest path, the member and non-member paths, both toasts, a failed join, and a released stack.